The live desktop preview is captured again every 4 seconds. Each new capture replaces the current one and announces a change, even when the desktop looks exactly as before. Every view of the preview, such as the strip's picture, counts and icons and the menu bar's card, is then redrawn for nothing. The preview should change, and views should hear about it, only when a capture actually shows something different.

Today liveRefresh awaits Capture::snapshot, checks that the model is still alive through the weak pointer, and then always wraps the result with SnapshotRef::of, stores it in now and emits nowChanged. Because each snapshot also records the moment it was taken, two captures of an unchanged desktop would never compare equal as whole objects. So I need a comparison that covers everything except that moment. I'll compare displays, desktops and notes directly. For applications I'll use std::equal with a lambda over bundleIdentifier, name, applicationURL, windows and context, which are all the fields an ApplicationSnapshot carries. That means those member types probably need working equality operators, which I still need to check. If now is valid and the new capture shows the same thing, I'll return early and keep the old reference, so now() stays the identical SnapshotRef.

The test should refresh repeatedly with nothing changing and pin down that nowChanged fired only once and that now() equals the first reference. It should then add an application, and after that a window, and expect a change for each. TheLivePreviewRefreshesOneAtATime relies on a second change after an unchanged refresh, so it now needs a new running application before that refresh.